Laying out text is slower than it needs to be. Every text the layout code measures gets its glyph runs extracted and repositioned, even though much of it is never drawn: a run too long for its line is measured whole, then broken, and only the pieces that fit are drawn. The glyph work on the whole, unbroken text is wasted. Measuring a text should give its width and cell only. Glyphs should be produced just for the texts that are actually drawn. Widths, line breaks and rendering must stay as they are.

Today `ShapedTexts::shape` does everything in one step. On a cache miss for a text that `drawableByGlyphs` allows, it builds a one-line `QTextLayout`. Then `shapeGlyphs` checks that the line holds the whole text, calls `line.glyphRuns()`, requires exactly one run, and shifts every glyph position up by the ascent. Only after that does it fill in the width and cell. `Measure` calls this for every run to learn its width. When the run does not fit, `breakPosition` measures prefixes on `lastLayout`, and the truncated prefix is shaped again. The whole text's glyph run, with its copied and adjusted positions, is built and never used.

I will split the work in two. `measureLine` fills in `width` and `cell` from the line and marks the entry `glyphsPending`. `takeGlyphs` does the glyph-run part later and clears the flag. `shape` stays the measuring call. A new `shapeForDrawing` returns the same cached entry, taking its glyphs first if they are still pending. Building the layout moves into `layOut`, which reuses `m_lastLayout` when `lastLayout` matches the font and text. So the usual sequence, `shape` followed by `shapeForDrawing` on the same text, costs no second layout.

I could instead keep the layout inside each cache entry and take glyphs from it later. That would hold a `QTextLayout` for every cached text. The single last layout is already kept for `breakPosition`, so reusing it is cheaper. If the layout has been replaced in between, `layOut` simply builds a new one, which is correct and only slower. The cache now has to hold non-const `ShapedText` entries so the glyphs can be filled in later. Callers still receive a `shared_ptr<const ShapedText>`, and one they already hold simply gains glyphs. When the cache reaches `kShapedTextsKept` it is cleared, and a later call just remeasures.

There is one behaviour difference I need to check. Before, when the glyph runs were not exactly one, the width fell back to `metrics.horizontalAdvance` and the cell stayed empty. Now the width and cell come from the line, and that check runs only later in `takeGlyphs`, which leaves `glyphs` empty. Such a text is still drawn as text, since `drawnByGlyphs` tests `glyphs`, but its width may differ slightly and its cell is no longer empty. I need to look at how text drawn as text uses `cell` and the background before I accept that. Texts `drawableByGlyphs` rejects, or whose line does not hold the whole text, keep the metrics width and never become pending. Empty text still returns the shared empty entry.

In `Measure`, every run that gets drawn has to go through `shapeForDrawing`. That covers a run that fits at once, one that `breakPosition` finds fits after all, and the truncated prefix. Pictures are left alone. The earlier width lookup stays on `shape`. The header comments for `ShapedText`, `ShapedTexts` and `TFishInfo` need updating, and `TFishInfo` needs a `shapeForDrawing` that forwards to `m_shapedTexts`. I should also check that nothing else draws a `ShapedText` obtained only from `shape`. Such an entry would draw as text until its glyphs are taken.

A test should check several things. After `shape` alone, a glyph-drawable text has its width and cell but no glyphs. `shapeForDrawing` then returns the same width, glyphs placed from the baseline, and the same object. A text too long for its line, when broken, gets glyphs only for its drawn prefix and continuation. `shapeForDrawing` on a text whose layout was replaced by another call still gets correct glyphs. A mixed-font text ends up drawn as text, and the test should pin down the width it is given.